Calling Clear() on the select-rect series currently wipes everything: the row boundaries, the selected row and the painted outline all go, not just the marquee. Clearing a marquee should leave the rows and their outline in place, so a chart keeps its structure after a reset.

CSelectRectSeries::Clear() calls CChartSeries::Clear() before it resets m_iMarqueeRow to -1 and empties m_listRanges. The base call drops the series' points, which are the row boundaries here, so RowAt no longer finds a row and nothing is painted. That is the cause. Clear on this series should only forget the marquee. So I drop the base call rather than save and restore the points around it, and I add a comment that the row boundaries and the selected row stay. Whether any caller depends on the old full wipe still needs a look.

The test extends the marquee case. It adds a range on row 3, calls Clear(), and checks that GetRanges gives row -1 with no ranges. It then checks that GetPointCount is still 4, that RowAt(QPoint(5, 60)) is still row 0, and that the painted bounds are still QRect(0, 50, 620, 25).